Restoring a back-up, rewriting the factory presets or writing firmware overwrites the unit with no safety net. Nothing keeps a copy of the unit first, nothing checks that what was written actually landed, and when an operation stops midway (the unit disconnects, a write fails) the user is left with a half-written unit and no way back. I want an optional automatic back-up before those operations, an optional read-back check of every record written (both on by default and kept between runs), an offer to put the unit back when such an operation fails, and a way to undo the most recent overwrite.

The worker thread handles operations as custom events numbered from ReadFactoryPresetsEvent up to UpdateFirmwareEvent (1016). In customEvent, the firmware event is special-cased, and everything else goes through kOperations indexed by iType - FirstEvent. Undo needs its own event, 1017, and LastEvent has to move to it so the range check admits it. I plan to dispatch it explicitly in customEvent rather than add a row to kOperations. That keeps the table as it is, although I still need to check that nothing else sizes itself from LastEvent. For now undo() only requires a unit and finishes with NothingToUndo. The journal that feeds it, and the undoAvailable count, come with the journal work.

The user's choices live in CSettings, and its own comment says direct field access belongs to the GUI thread and takes no lock. The worker therefore should not read the store. Each front end hands the two flags over through setSafetyOptions before it posts, the same way paths and rename data are handed over today. The setters run on the GUI thread while the worker reads the values, so I am making them std::atomic<bool> rather than adding to the mutex juggling. Both default to true, matching the new settings defaults, so a front end that never calls the setter still gets the protective behaviour.

A restore that puts an automatic back-up back must not take another automatic back-up of itself. That would pile up copies of a unit that is already broken. setRecovery marks that case. The flag is deliberately sticky instead of being cleared by the worker, so the rule is that every poster of a plain restore sets it false. I am writing that into the header comment, because forgetting it would silently skip the back-up. The two new signals carry the UI side. recoveryAvailable gives the back-up path and a line saying how far the operation got. undoAvailable gives the journal size, which is 0 when the journal is empty or refused. Ordering matters to listeners: recoveryAvailable goes after the failure text and before operationFinished, and undoAvailable goes after deviceDetected and before the finishing operationFinished.

For tests, the virtual unit gains a CorruptWrite fault that takes a count. It flips the low bit of the last byte of the record whose zero-based index since the fault was set equals that count, and setFault resets that index. Tests should pin down a few things. Undo with no unit goes through requireUnit. Undo with a unit finishes NothingToUndo. The safety flags default to on. Verification reports exactly the corrupted preset in its mismatch list. And a failed restore emits recoveryAvailable only when an automatic back-up was taken.